Refilling the NTSC lookup texture from the "NTSC" settings currently works only through the game class, so the render code depends on the whole game object. The refill, and its change callbacks, should work from the render layer alone. That way render code no longer needs the game header, and the existing callbacks keep working.

Right now the refill is a static member of QuorvaneGame. The callbacks are registered as QuorvaneGame::RebuildNTSCLUT. The function body calls QuorvaneGame::PeekInstance, then reads game->render.ntscLUT and game->settings, and it returns early while no game or texture exists, because loading "Config.ini" fires the callbacks before the pipeline has made the texture. That forces the NTSC lookup file to include the game header. I want it to reach the same data through GameRenderHost::PeekInstance, taking the texture from GetRenderObjects and the values from GetSettings. Those come from the render headers, so the function can become a free function declared in the lookup header next to BuildPaletteLUT.

The null guard has to remain, and it now covers a missing host as well as a missing texture. Every call site has to drop the class qualifier: the settings table, CreateNTSCLookup and the tests. The member declaration also has to be removed from the class. Tests should confirm that the callback does nothing before the pipeline exists (ntscLUT stays null and no renderer appears). They should also confirm that after a tint change, palette colours still leave the NTSC pass as their model colours.